Condition evaluation and IF-block cutting still report failures by throwing, so every caller (the compiled-formula code and the tests) has to wrap them in try/catch to turn a failure into a result. I want both to return their failure as part of an ordinary result: whether a condition holds or which failure number it hit, and how a block is laid out or why it cannot be cut. Error numbers and placement must not change. The old helper that cuts a block and picks its branch text in one step is no longer needed and should go away.

Today the tests' `Decide` helper builds an engine, calls `ParseCondition` and catches `EvaluationFailure` to print "#" plus the failure number. `CompiledFormula` does the same twice. Its constructor wraps `CutBlock` in try/catch to set `layoutFails` and `layout`. `Choose` wraps `ParseCondition` and shifts the caught fault by the condition's `begin`. `CutBlock` itself lives next to `SelectBranch`, whose header pulls in `VariableLookup.h` and whose source includes `ConditionParser.h`. Inside the cutter, `Piece` and `CheckPosition` build a fault and throw it.

The problem is that failures are an ordinary outcome here. A missing THEN is failure 5, a 17th condition is 9, and a keyword past position 32,767 is 6. Unwinding the stack for these forces a try block around every call, and it gets in the way of the next step: compiling a condition once and deciding it many times. So condition evaluation should return an outcome that carries `holds` and a `fault`, with `Failed()` to test it, and `BlockLayout` should carry a `fault` that starts at `failure::kNone`.

I could keep the throwing code and add non-throwing wrappers that catch at the boundary. That would leave both mechanisms alive, and the compiled path would still pay for the try. I could also keep `SelectBranch` as a thin convenience. But nothing outside its own test needs it once `CompiledFormula` walks the layout and the conditions itself, so I drop it. Its header becomes `BlockLayout.h`, which only needs `Failure.h`.

The cutter needs care without exceptions, because the code after a failure keeps running. `BlockCutter` takes a reference to the layout's fault and keeps the first failure it meets. `CheckPosition` does nothing once `Failed()` is true. `Piece` returns an empty view when it has already failed, or when its keyword was not found, in which case it records failure 5 at the expected place. The later searches and pieces then produce nothing harmful, and the caller checks `block.fault.number` before using any piece. In `CompiledFormula`, when `keep` is set I compile each condition up front into `compiledConditions` and feed `explainer` from `Scan()`. Otherwise `Choose` compiles a condition only when the loop reaches it, so conditions after the chosen branch are never compiled. The failed branch there still has to shift the fault by `begin`, as the old catch did. Other callers of `ParseCondition` or `SelectBranch` still need a look.

In the tests, `Decide` calls the new function and maps `Failed()` to "#" plus `fault.number`, otherwise "TRUE" or "FALSE". The variable-case test reads `.holds` directly. The suites are renamed to match, the block-cutting test is named after `CutBlock`, and the include moves from `SelectBranch.h` to `BlockLayout.h`. The test that returned the raw text between the keywords goes away with its function. The CRLF and blank-preserving cases it covered are then checked only through `Calculate`, so I may want to check that coverage is still enough.

The existing rows must pass unchanged, because their expectations are the contract. That means "1<A<3" stays #9, every pair without a relation still fails with 9 over exactly 109 pairs, quietly false conditions stay FALSE, and the block rows still give #6 for a keyword pushed past the limit, whether by padding before ENDIF or after IF. Those rows check that the first-failure-wins logic keeps the same numbers that the thrown faults had.